The tests that wait on outside processes each write their own polling loop: a QDeadlineTimer, a sleep, a condition. These loops vary in sleep interval, in how they check again after the deadline, and in how they read. I want waiting-until-true written one way across the suite, so the intent is clear and the timing behaves the same everywhere.

In the killed-run test, the loop after starting tarvel-batch with --pdf polls every 2 ms for up to 60 seconds. It stops once pdfCount(pdf) reaches files or the process is no longer Running. What follows looks only at run.state(), so the loop's return value is never used. The scheduler helper, the CUPS run tests, the ledger test and the watch fixture all repeat the same pattern with different intervals: 100, 10 and 50 ms. I'm moving all of them onto one shared eventually(predicate, timeout, interval) helper and negating each loop condition into a "done" predicate.

Here I pass only the 60-second timeout, so the poll rate becomes the helper's default rather than 2 ms. The default still needs a look to make sure it is fine-grained enough to catch the run mid-event. Negating the condition needs care: "< files" becomes ">= files", and "Running" becomes "!= Running". The QDeadlineTimer and QThread includes go away here. The test should still kill the run while it is in flight and count the kills as before.